The command line needs tests for its fast exchange option, `--fast`, and the gap value that goes with it, `--gap`. A fast run should drop back to the normal timing once a try fails, and say that it did. A bad gap value should be rejected as a usage error before any port is opened, so that mistakes cannot slip through.

The CLI row table already covers silent devices and devices with other settings, but nothing yet checks `--fast` and `--gap`. I want one end-to-end row showing the fallback. Against a simulator started with `--delay 1`, which is the same setup as the other-settings device, a fast `compare` with `--gap=0` should connect and print the version. It should then print the verifying line, followed by the fast-off line, and still finish with the usual compare failure and exit status 1. The point is that the first failed try is the last fast one. The `--gap=0` spelling also checks the `=` form, while the other rows use a separate argument.

The other rows cover argument checking, and each should exit with status 2 and no expected output lines. `--gap` without `--fast` is meaningless, so it is refused. A gap of 1001 is over the one-second limit. `1ms` is not a plain number. Spreading these across `compare`, `program` and `read` shows the checks are shared by all commands rather than tied to one. The batch tests probably need a matching fast flag on their rows, with the fast-off line expected after the line where each device first fails.